On a laptop-sized screen with a panel along the bottom, a tall read-only layout can lose its proportions or end up partly behind the panel. This happens when the window manager maximizes it or when another program asks it for more room than the screen has. The window should stay inside the screen's free area and keep the layout's shape. When maximized, it should fill the free height.

Loading a layout from the popup while in edit mode should keep edit mode and show the layout at its own reference size, on the screen. It should not turn into the read-only window that opening the file gives.

Both behaviours should be checked against a real window manager.

The framed-display tests start openbox on an X server and re-run themselves in a child process that has DISPLAY set. `RunOnAFramedDisplay` always asks `FramedDisplay` for a 1280x1024 screen with nothing reserved on it. That cannot reproduce the case I care about: a 1366x768 laptop screen whose available geometry is smaller than the screen because a panel takes its bottom 40 pixels. I need `RunOnAFramedDisplay` to take a screen size and a bottom panel height and pass them on to `FramedDisplay::Start`. The support library then has to learn to reserve such a panel; I still need to look at how `Start` launches openbox to add that. Defaulting both parameters to 1280x1024 and no panel keeps the existing test running unchanged.

The new on-display test writes a tall layout to `monitor.ini`: reference size 440x513 and a stored window of 440x529, the 16-pixel strip included. It opens it read-only and reads the screen's `availableGeometry`. First it asserts that this is shorter than the display, so a missing panel fails loudly instead of passing for the wrong reason. It then exercises two paths.

In the first path the test maximizes the window through `setWindowState`. The frame must lie inside the available area and be at least the area's height less 8. I allow that slack because the window keeps the layout's shape, so its height is set by the width and may stop a few pixels short.

In the second path the test restores the window and resizes its `QWindow` to 2000x2000. That goes past the widget, which is probably closer to what an outside request does than `QWidget::resize`. Openbox may answer asynchronously, so I wait up to 3 seconds for the frame to fit before asserting. I also check that the mode is still read-only afterwards.

For "keeps the layout's shape" I compare two numbers. The Place's height should be the height the reference ratio gives for its width, within one pixel to absorb int truncation. The form's height should be exactly the Place's height plus `StripHeight`. I wrap that in an AssertionResult that reports both sizes, so a failure says what the window actually became. I also format the frame geometry into the messages for the same reason. `std::abs` needs `<cstdlib>`, and `QScreen` and `QWindow` need their headers.

The existing off-screen test also changes its meaning. Loading from the popup in edit mode is to keep edit mode, so it no longer yields the same window as opening the file. The old equality with the at-start window's frame and size goes. In its place the test asserts that the mode is Edit, that the size is 405 by 220 plus 16, and that the frame is contained in the screen. The header comments of the file and of that test have to say the same. The unit test elsewhere that covers the popup load moves to the same expectation, so the two agree.

I considered checking the maximized height for exact equality with the available area. The shape rule makes that impossible in general, which is why I use the lower bound with slack.